Each sample unit's entry point builds its unit table by hand: it fills in the name, version, type, scope and picture one field at a time, and it types pin and parameter counts that must match the arrays. A wrong count ships a broken table without any warning. Unit entry points should state only what is particular to the unit. Counts should come from the arrays themselves, so they cannot drift.

Today the Analyser's KvrUnitEntry calls kvu::MakeTable<Analyser>() inside a lambda. That call supplies only the ABI version, author, copyright and hooks. The lambda then sets name, version, type, scope, pins, pinCount = 1, params, paramCount = 2 and picture itself. The Gain, Mixer, Splitter, Renderer and both source units repeat the same pattern. Any of those literal counts can fall out of step with g_pins or g_params, and nothing catches it. I'm giving MakeTable reference-to-array parameters so P and N are deduced, and I'm collecting the scalar identity fields into a small aggregate with a defaulted author. A separate overload handles string parameters, so units without strings don't pass an empty array.

This unit has no property page, so the lambda goes away entirely and g_unit sits in the anonymous namespace. ToneSource keeps its lambda because it still sets propertyPage. A test should check that the table reports pinCount 1, paramCount 2, the "Analyser" name, "1.2" version and the idle picture, exactly as before.